Calling KdTree nearest_many with a k far larger than the tree currently tries to allocate and write a result that cannot fit in RAM plus swap, so the kernel's out-of-memory killer takes the process. Such requests should raise a plain MemoryError instead.

Today nearest_many only rejects k when m*k would pass PY_SSIZE_T_MAX/8, the point where the size is impossible to express. Below that bound it builds two m-by-k arrays, int64 indices and double distances, and writes the padding past len(tree) as well. So a k that is representable but huge, larger than physical memory and swap together, commits every page. Under overcommit the allocation succeeds and the writes end in an OOM kill rather than a catchable error. The memory module already reads RLIMIT_AS/RLIMIT_DATA and strict overcommit through mappings_limited, but that only describes limits on mappings, not how much memory the machine has.

I will add beyond_machine_memory(bytes) next to it. On Linux it calls sysinfo and compares against (totalram + totalswap) * mem_unit, computed in unsigned __int128 so the product cannot wrap. If sysinfo fails, if mem_unit is zero, or on another platform, it returns false, so the check never refuses anything it cannot measure. nearest_many calls it with m*k*(8+8) after the existing overflow guard, which keeps that product in range, and throws bad_alloc. A test should check that a k well beyond memory raises MemoryError on Linux, and that an ordinary oversized k, padded past len(tree), still works.